The test where the log refuses rewrites for a while puts its refusing trigger in through the program's own log connection. It never shows the situation the test is meant to stand for: another program changing the log behind our back. It should act as that outside program, read the log the way that program would, and confirm the refused row is still waiting to be written until the log takes it again.

At present the test calls online, polls three times, and then creates the `refuse` trigger, which raises 'disk I/O error' before any UPDATE on log. It creates the trigger with a QSqlQuery on `m_rig->log->connection()`, the connection the program writes through, and it reads the results back through `m_rig->rows()`. That drives the failure from inside the program's own session. It does not show that a change made by a separate process reaches our writes. I want a second QSQLITE connection named "other", opened on config/log.db, to create and drop the trigger and to read the rows with a plain SELECT of Entry, Duration and waktua, ordered by id. The program may hold prepared statements or cached schema on its own connection. Alongside this, ConnectionRecords now routes its statements through `run`, which also reports a failure while preparing, so the probable case of a schema change made elsewhere being caught at prepare time is covered too.

The test should pin down three things. While the trigger is in place, the log still holds row("Home ISP", "0:0:0", 0). `records->hasPending()` is true, so the failed rewrite is kept and not lost. After the trigger is dropped, one more poll brings the row to "0:0:2", 3. The cleanup has to finish the query, close the connection, clear the handle and only then call removeDatabase, or Qt complains that the connection is still in use. A similar test for a log that refuses inserts gets the same treatment.